The job readers only collect a job's next few runs after a start time. A timeline view needs every run of every job across a span of time, and it must come from the same sources: the fixture file, the user and system crontabs, Task Scheduler task definitions and systemd timers. Today there is no way to ask a reader for that. Each reader should be able to fill in every run of a requested span while it reads, timed exactly as the usual next-run search times it. Existing callers that only want next runs must keep working unchanged.

Today every reader takes only a start time. read_fixture_file, fixture_line, read_live_cron, read_task_folder, task_fill_job and read_timers all search next runs from that start into the job's own fixed-size next list. cron_layout carries the start down to cron_line. Nothing records runs beyond that short list, so a span of many runs cannot be built from what the readers produce.

The cause is structural. The knowledge of how each job is timed lives inside the readers: cron expressions with their zone and day rules, task triggers parsed from XML, and timer values held back per zone until timer_add_zoned_runs. A separate pass after reading would have to re-parse or keep all of that. It is simpler to hand each reader an optional window and let it add runs while it still has the parsed schedule. For crontab lines, the window goes into cron_layout next to start, so cron_line and everything built on a layout can reach it. For tasks, task_fill_job hands the window the task's next-run search, wrapped as a small adapter around task_next_runs, plus the runs already found, and the window can keep calling that search past the end of the list. read_task_folder stores the window in a global beside g_start, because add_task is reached from the recursive walk. The live cron context gets a window field next to start.

I forward-declare run_window in the header instead of including the timeline header, so this header stays light. Callers that need the full type include it themselves. Where callers exist that have no window, such as tests of read_fixture_file, fixture_line, task_fill_job and the timer fill, I default the parameter to nullptr. The top-level readers read_live_cron, read_task_folder and read_timers take it explicitly, since the node_reader table now has the signature with a window and read_job_sources passes it through. Disabled timers have their next_count cleared afterwards, so they get nullptr and never land in the window.

For edge cases: a null window must be a no-op everywhere, and window_add_runs is called unconditionally in task_fill_job, so it has to accept null. An unreadable task definition returns before the run search, so it adds nothing. Timers whose values sit in a named zone are searched later, so timer_add_zoned_runs needs the window too, or those runs would be lost. I still need to check that cron_layout's aggregate initializers elsewhere either list the new member or rely on it being zeroed, since a missing trailing member value-initializes to null.

Tests should pin down three things. First, with no window, next runs are identical to before. Second, with a window, a frequent cron line in the fixture yields every run up to the window's end, not just the next-list count. Third, tasks, zoned timers and live crontabs fill the window the same way, while disabled timers contribute nothing.